The full Exif output being added must write the same orientation, scaled and truncated numbers, and capture-time text as the existing Exif header block. Today those conversions live privately in the header-block code, so a second writer would duplicate them, and the two could disagree.

Right now `millionths` and `truncate_to_int` sit in the anonymous namespace of the header-block builder. The orientation is computed inline as `ORIENTATION_TO_EXIF[usable_orientation_code(g_probe.orientation_code)] - '0'`. The new full Exif builder needs exactly these values. If I copy them, the saturation rules or the orientation mapping could drift. So I'm exposing them in the header as the one shared definition: `exif_orientation`, `exif_millionths`, `exif_truncate`, and `format_exif_time`, which uses `utc_breakdown`. The header-block builder will call them instead of keeping private copies.

The behaviour has to stay exactly as it is today. A NaN gives 0. Anything at or beyond ±2^31 after scaling in single precision saturates rather than wrapping. The time text is always 19 characters plus a NUL, so a year past 9999 is cut. Tests should check that the header block's bytes don't change, and that the NaN, saturation and five-digit-year cases behave as described.